When I press F2 on an entry with a long value, the value opens in a multi-line editor. If the text I enter contains a line break, the program says a value must be one line, discards everything I typed, and changes nothing. A slip of the keyboard can cost a long edit. Return in that editor should accept the value, Shift+Return should insert a line break, and a value containing a break should be refused with a message while the editor stays open with my text, so I can take the break out and accept again or cancel.

At present `SetValue` calls `Screen().AskText` and checks the answer only after the dialog has closed. If the answer contains "\r" or "\n", it shows "A value is one line: it holds no line break. Nothing was changed." and returns. `MainWindow::AskText` builds a plain `QInputDialog` and, where it finds the inner `QPlainTextEdit`, turns on wrapping at the widget's width. Once `exec()` returns, the typed text is gone, so a check made afterwards cannot give it back. The check has to run while the dialog is still open.

I am going to let `AskText` take an optional refusal callback that returns a reason, or an empty string if the answer is acceptable. The dialog will be a small subclass of `QInputDialog` that asks this callback before it accepts. When the callback gives a reason, `AskText` shows it with `ShowMessage`, and the editor stays open with its contents as they were. Callers that pass nothing behave as before. `NotingWindowSystem` forwards the callback, and the header gives it a default. The subclass also becomes the place where Return accepts and Shift+Return breaks the line. The wrap setting moves there too. `SetValue` then passes a one-line rule, and its message changes to "Take the break out, or Cancel." because nothing is discarded any more.

The test needs a value long enough to get the multi-line editor. It uses 100 characters and drives the editor with a timer, since the dialog is modal. The first step types "first", presses Shift+Return, types "second", then posts Return. Return is posted rather than sent because the refusal's message box runs its own event loop. After exactly one message containing "A value is one line", the editor must still hold "first\nsecond". The test then replaces the text with "first second" and presses Return. The stored value must be "first second", and nothing fatal may be reported.